The device interface says nothing about what happens when memory runs out while creating buffers and textures, or while a draw uploads changed contents. The allocation code underneath may throw or fail silently. Callers need a documented, non-throwing answer: creation calls return an error code they can test, and a draw whose upload fails reports the failure and recovers on a later draw.

The interface header documents CreateVertexBuffer, CreateIndexBuffer and the texture call with their argument rules: managed pool, null shared handle, zero sizes and 32-bit indices are D3DERR_INVALIDCALL. It is silent on lack of memory. Elsewhere the resource layer is moving so that nothing throws. StoreBytes comes back with a null data pointer, stores report whether they were made, and failures funnel through a counting helper that returns E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. The front end's Make* hooks now return an HRESULT instead of a pointer. The GL back end allocates storage when a resource is made and maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY. The public contract has to state this, or callers will keep guarding with try/catch.

I will document two codes for creation. E_OUTOFMEMORY means the resource's own bytes could not be had, and D3DERR_OUTOFVIDEOMEMORY means its storage on the device could not be had. I will state that neither throws. For draws, an upload that fails anyway answers D3DERR_OUTOFVIDEOMEMORY, draws nothing, and keeps the changes pending so the next draw retries. This is the only sensible contract for lazy uploads, because the changed contents are still in the CPU copy. Tests should use a scope that makes a chosen allocation fail and check four things: the creation codes, that nothing is thrown, that the out parameter stays null, and that a failed draw succeeds on a later call.